The sound encoder declares its own copy of the format record, the fill callback type, the setting codes and the error codes, even though the converter layer shared with decoding already defines these. The encoder should use those shared definitions so the two sides cannot drift apart and callers deal with a single set of types and codes.

Today the encoder header defines SoundEncoderData, its own fill-proc type, the 'cvbr', 'cpct' and 'cprt' setting constants, and its own format and unknown-info error codes. These duplicate what SoundConverter.h already provides as SoundComponentData, kSiClientAcceptsVBR, kSiCompressionChannels, kSiCompressionSampleRate, kBadFormatErr and kSiUnknownInfoType. CQTAEnCoder also defines its own kNoRealtimeProcessing. I will include SoundConverter.h, delete the duplicates, and keep only the encoder-specific items: kEncoderFailedErr, 'evaw', 'cmpl' and the compression-info struct.

In this class, FillRecord::desc and FillCallback switch to SoundComponentData, and the output flags use codec::kNoRealtimeProcessing. The shared record's buffer is non-const, so Encode has to const_cast the PCM pointer. That is acceptable only because the converter reads the buffer and never writes it, and I will say so in a comment. A test should confirm that opening the encoder with an invalid input still fails with kBadFormatErr, and that reading the 'wave' setting for a coding that needs none returns kSiUnknownInfoType. Other callers of the old names probably still need to be checked.